Several sources no longer match the clang-format style that applies to them. Running the formatter rewrites them, so unrelated edits pick up layout noise and any format check flags these files. In this file, short expressions and signatures are broken over several lines where the wider line length used here would keep them on one. Its header has trailing comments out of alignment. Other sources are wrapped past their own, narrower limit. Running the formatter over these files should change nothing afterwards. Behaviour must stay exactly the same.

This file, which handles the on-disk state (config, token files, PIN hashing), is wrapped to a narrower width than its own formatting rules allow. The sha256 helper splits its chain of EVP calls at an awkward place. tokenPath has a one-expression body spread over three lines. The character test in validTokenName, the second mkdir check in initDir, and the parameter list of addToken are all broken earlier than needed. Every one of these fits within the line length this part of the tree uses, probably 120 columns, so the formatter joins or rebalances them.

The cause is drift between hand-wrapped code and the style settings. It is not limited to this file. The matching header has misaligned trailing comments after fromHex and readJson, and a wrapped addToken declaration. Elsewhere, the private-key code, the name-attribute tests, the differential fuzzer and the OpenSSL error tests are wrapped past a narrower limit and need breaking the other way. That suggests the directories use different column limits, probably from per-directory format configs. I could bring everything to one width instead. That would mean changing the style settings themselves and reflowing far more code. So I keep each file's configured style and only make the code agree with it.

The main care point is that this stays whitespace-only. In sha256 the && chain must keep the same order: init, the salt update, the pin update, then final. Short-circuit evaluation depends on that order, and it is the order the salt and pin enter the hash. In validTokenName, the rejoined condition must still accept exactly letters, digits, '-', '_' and '.'. The empty, length and leading-dot checks before the loop stay as they are. The addToken declaration and definition should be reflowed the same way so they read alike. I'll let clang-format produce the output rather than editing by hand, so the result is exactly what the tool emits. Then I'll check for any remaining files that drift.

No new test is called for. The existing tests over token names, state files and hashing should pass unchanged. A whitespace-insensitive comparison of the old and new sources should show no difference. The real guard is running the formatter in check mode across the tree, if the project runs one. It should report no changes for any of these files, which keeps this kind of drift from coming back.